Several type names in the export code are spelled in lower camel case, such as the pipeline's result struct, the failure map alias, the failure list class, the run-stores holder and the collection progress callback type. Most other types, like RunServices, ExportPlan, CollectedAssets and PendingCollector, start with a capital letter. The mix makes types hard to tell apart from functions and variables when reading or grepping. The wanted outcome is for these type names to follow the same capitalised style, with no change at all in behaviour, and for the command code and tests to keep building and passing.

The pipeline header declares the run's outcome as a struct named pipelineResult, with done, failed, exportedIDs and the failure-list error fields. exportPending, exportPendingSerial and exportPendingParallel all return it. The failures header has a using alias failureMap for the ID-to-record map that loadFailures and parseFailures return. Next to these, names like RunServices, ExportPlan, CollectedAssets and PendingCollector are capitalised. So a reader sees pipelineResult r and cannot tell at a glance whether it is a type or something else. The same goes for failureList, runStores and collectProgressFn, which the retry command, the collector and several test files also use.

The cause is only naming drift. Nothing about behaviour depends on these spellings, so the fix is a straight rename: pipelineResult to PipelineResult, failureMap to FailureMap, failureList to FailureList, runStores to RunStores and collectProgressFn to CollectProgressFn. Each rename has to reach every declaration and every use in one step. These live in namespace keepframe and are used only inside the project, so nothing outside the build should be relying on the old names.

I could leave a using alias under each old name so that uses could move over one at a time. I'd rather not. The whole project builds together, and an alias would keep both spellings alive and let new code pick up the old one again. I could also change the test locals to auto and avoid touching those lines. But spelling out PipelineResult in the pipeline tests tells the reader what exportPending hands back. The explicit FailureMap does the same in the failure tests, so I keep the explicit types and just update them.

In this test file the change is the declared type of r in each case, from the empty list through the serial, parallel, skipped, failure, retry, checksum, sidecar and cancellation cases. It also covers the FailureMap local that the failure test reads back from loadFailures. Outside this file, the pipeline header's struct and function declarations need the new names, and so do the failures header's alias and the loadFailures and parseFailures definitions. The retry command needs it for its two loadFailures results, its RunStores and its PipelineResult. The collector needs it for the report and collect signatures. The retry, interrupted-run and command tests need it where they build a FailureList or read a FailureMap. Other files may use these names too, so I still need to grep for every old spelling and check that none is left.

Some lower-case type names remain, notably failureEntry and pendingAsset. I'm keeping this step to the types listed above so that it stays easy to review. Those two probably deserve the same treatment later, and I should check whether other lower-case types are waiting as well. I also need to be careful that renaming runStores does not catch a variable named stores, and that renaming failureList does not hit the failures.jsonl path text or the failuresPath function. Only type identifiers should change.

No new test is needed, because behaviour does not change. What pins the change down is that the whole project compiles with the old names gone, and that the existing tests still pass unchanged apart from the type spellings. Those tests cover the pipeline counts, failure records, retries, cancellation and the retry-failed command.